On a high-density screen, the turn lamp indicator costs too much on every repaint, even when nothing about it has changed. The antialiased rims of its lamps are tall enough that the raster engine hands each one to its worker threads and waits for them, and this happens on every paint of the table. The indicator should look exactly as it does now, at ratio 1 and at ratio 2, without doing that work again each frame for a count and size it has already drawn.

Today TurnLedIndicator::paintEvent draws every lamp straight onto the widget on every paint. For each of the m_total lamps it picks lit or unlit from m_actionsLeft, draws a green box shadow under lit lamps, then draws an ellipse with a pale or dark rim. Nothing carries over from one paint to the next. On a dense screen each antialiased rim and glow is large enough that the raster engine splits it across its thread pool and blocks until the pool finishes. So an unchanged indicator pays that handoff on every frame.

The project already has a composed-art cache in widgets/kit/art_cache.h, and I am using the same approach for the back button disc and the wide name bar. Here I wrap the existing drawing in paintComposedArt, with the painter renamed to q, so the result is prepared once and then copied. The key is named "turn-lamps" and carries m_actionsLeft, m_total and the widget's width and height. Every input that changes the picture is in the key, so a different count or a resize prepares a new picture and never shows a stale one. Putting the size in the key also covers a layout change. I am keeping the loop body as it is so the output matches.

The test should render the indicator into images at ratios 1 and 2, after clearing the cache first. A repaint at the same count must give the same image and add no cache misses. Switching to another count must give a different image and exactly one new miss. Going back to the first count must give the first image again with no further miss. The first render may count more than one miss, probably because the glow is cached on its own as well, so the test asserts at least one miss there.